The title screen has no idea which pupil is using it. When a class list exists, a pupil should first pick their own tile. The title screen should then show that pupil's mark and name and offer a way to switch to another pupil. The caller also needs to know whether a shop was actually started from the screen.

Right now TitleScreen takes only the school name and a music flag and builds its form from TitleForm(school). Nothing on the screen says who is playing. The constructor wires up the shop menu entries and exit, and StartShop stops the cue and asks the services to start the program. Nothing remembers that afterwards. I'll pass an optional pointer to the chosen ClassPupil. I'm using a pointer, not a required reference, because a school with no class list still has to open the plain title with no pupil. When it is null, the form and the menu should be exactly what they are today.

When there is a pupil, TitleForm adds their mark picture and name label, plus a menu entry labelled 「ほかの人に かわる」. That entry stops the cue and goes back to the tiles screen. StartShop sets a flag after it starts the program, and a ShopStarted() accessor exposes it. The tiles screen and TitleForm's signature change along with this. Tests should check that the menu is unchanged without a pupil. They should also check the change entry and the mark/name controls with a pupil, and that ShopStarted() becomes true only after a shop is started.